A taskbar component that is deleted before the form it hooks into leaves that form holding a message hook that captures the freed component. The next message that reaches the form runs code on freed memory. Freeing the component first must leave nothing behind in the form. A form that frees a taskbar it owns must still shut down cleanly.

Right now the TTaskbar constructor hands the form a lambda that captures this and calls HandleMessage. The destructor is defaulted. AddMessageHook returns nothing, so the form keeps that lambda in its vector for as long as the form lives. If the taskbar is deleted first, a later WM_COMMAND (a thumb-button click) or the TaskbarButtonCreated message calls into the dead object. The fix is to keep the token that AddMessageHook now returns in a member, FHook, and call FHook.Remove() in the destructor. I rely on the token's weak reference to the form's hook list. Removing it is then harmless when the form is already gone or is part-way through freeing its owned components. An unregister-by-pointer scheme would not give that, because it needs the form to be alive. The header has to include Forms.h in place of the forward declaration, because the member holds a TMessageHookToken by value.

A test should create a taskbar owned by a form and wire a thumb button to an action. It should send the click as a WM_COMMAND and see the action run once. Then it should delete the taskbar, send the same click, and see the count stay at one. It should also cover the reverse order: a form that owns its taskbar is deleted and must not crash.